The telnet shell server test file drifts from the project's brace style. Single-statement `if` and `for` bodies are wrapped in braces where the surrounding code leaves them bare. The comment on the raw test client also describes more than the client does. I'd like the file brought in line with the prevailing style so it reads consistently, with no change to what the tests check.

The test file has a `RawClient` helper whose constructor throws "cannot connect" when `connect` fails. That throw sits inside braces as the only statement of the `if`. The session-teardown check in the `TelnetShellServerTest` case polls `server.SessionCount()` up to 100 times with a 5 ms sleep, and that single sleep is also wrapped in a braced `for`. Elsewhere the preferred form is probably a bare single statement. I'm dropping those braces rather than adding braces everywhere, because the body stays one line either way and the conditions and loop bounds are untouched, so behaviour is identical.

The class comment says the client "sends raw bytes and shows every byte … option negotiation included." I'm trimming it to say it shows every byte the server put on the wire, which is the property the tests lean on. Nothing else needs to change, and no new test is needed. The existing assertions on `kOffers`, `kAccepted` and the session count going from 1 to 0 must still pass unchanged. The untouched conditions and loop bounds, not those assertions, are what pin down that this is purely a formatting and comment cleanup.